The comment describing a band with one-pixel cut corners sits above `bandtop()`, which only returns the heading band's first row. Anyone reading it is misled about what that function does. The description should sit with the band-drawing code it describes, and `bandtop` should get an accurate one-line comment.

`bandtop()` returns `line(skinline::headingy) + line(skinline::headingbandy)`, the first row of the heading band. `bandbottom()` adds the height of `skinbitmaps.entrybackground1` plus one to that. Neither function draws anything. The comment about a rounded rectangle with a 3 x 3 corner, filled and unoutlined, with x2 and y2 just outside it, describes `drawband(canvas&, int x1, int x2)`, which takes x1 and x2 and starts from `y1 = bandtop()`. It probably got separated from `drawband` when the two helpers were pulled out above it.

I'll move that comment down to sit directly above `drawband` and give `bandtop` a short comment saying it is the band's first row. I won't reword the band description: the "just outside" note on x2 and y2 still matters to callers of `drawband`. This is a comment-only change, so there is no behaviour to test. The build only needs to stay clean.